When a print-to-PDF in the scripted WebView2 runtime targets a path that is not a plain file, it does not behave like the real runtime. A named pipe at that path can leave the print waiting for a reader, so the test hangs. A link can make the PDF land in whatever file the link points to. The real runtime writes the PDF only as a regular file of its own. For a pipe, a folder or a link it reports false right away, leaves the entry as it is and does not touch the link's target. The scripted runtime should do the same, so that tests of our failure paths can trust it.

From the existing scripted-print test, the scripted runtime writes the script's PDF bytes to the path passed to PrintToPdfAsync whenever the script says to write. It probably does this with an ordinary open-for-write. That call follows symbolic links and, on a FIFO with no reader, blocks until one appears. A folder at the path probably just fails somewhere along the way, but nothing yet confirms that the failure is reported as false instead of being thrown or ignored.

The fix belongs in the scripted runtime's write path. I could check fs::symlink_status first and then open, since that is the easiest thing the code suggests. But that leaves the check and the open as two separate steps. I would rather open the file with no-follow and non-blocking flags and then fstat the descriptor to confirm it is a regular file. A FIFO opened write-only and non-blocking with no reader fails at once. A folder refuses a write open. A link fails under no-follow before any truncation can reach its target. Any such failure should end the print as false. Replacing the obstacle with a fresh regular file is not acceptable, because the real runtime leaves it in place.

Edge cases: truncation must never happen through the link, so "otro" in the target has to survive. The pipe case must finish without a reader, which is the whole point of "at once". The entry at the PDF path must still not be a regular file afterwards. That proves the runtime did not replace it with a regular file. I need to look at whether other callers of the same write helper depend on following links. I doubt any do.

The test runs all three plantings in a loop over the same factura.pdf path, under SCOPED_TRACE. It clears the path and the other file before each case so the cases do not leak into one another. It wraps each run in a pt::WaitBound so a regression that blocks on the pipe shows up as a bounded failure, not a hung suite. It asserts that the result is false, that symlink_status is not regular, and, when the link target exists, that its content is unchanged.